The option listing that `scanimage -A` prints for a vmfp_merinta device should show the "Image Quality" and "Scan Area" group headings. The test should fail if these groups ever lose their names, because unnamed groups leave the options ungrouped for users.

Today the parameterised test runs `sanetest::Scanimage` with "-A -d vmfp_merinta:<device>" under the umockdev preload and asserts a zero exit code. It then hands the output to `OptionLines` and compares each expected option line. `OptionLines` probably keys only on option lines, so heading lines play no part. A group descriptor with an empty title would slip through unnoticed. scanimage prints a heading only for a group that has a name, so the headings in its output are a direct, user-visible signal. I still need to check where the backend sets the group titles.

I'll search the raw output for each heading with its two-space indent and the newline on both sides. That way the check won't match the same words inside an option's description or value. The checks go after the exit-code assertion and use EXPECT with the output attached, so a failure shows the whole listing and the option comparisons still run. Both groups must be named for every parameter case.